The designer window keeps its own copies of the undo history, the selection count and bounds, the current object and the page index, and every edit command refreshes the views itself: undo buttons, modified flag, field lists, page repaint. The refreshes are uneven. Some commands repaint or refill more than they need, some forget one. Undoing a delete probably does not restore the references that bands held to the deleted objects. I want each edit to go through one place that records a complete undo step, marks the report modified, and tells the window once what changed.

Today the form owns `undo_`, `selectedCount_`, `selectionBounds_`, `currentObject_` and `curPageIndex_`. `RecordSelectionForUndo` and `RecordObjectsForUndo` each set `DisableUndo`, record on `undo_`, call `UpdateUndoCommands` and `SetModified(true)`. `DeleteSelection` records and deletes, then always calls `RefreshFieldLists` and `RepaintPage`, even when nothing was deletable. `StepUndo` does the same sequence by hand. Each command has to remember the whole chain of refreshes, so the window ends up doing the document's bookkeeping.

The cause is that no document object sits below the window. The project now has a document class that holds the report, page index, selection, history and modified state. Its `Record` adds the bands that name the touched objects for modified and deleted steps, which the form's direct call to `undo_` never did. So the fix is to make the form a listener. I register once in `ConnectEditCommands` and route every reaction through one `DocumentChanged` handler. It updates the undo buttons on a history change. On an object change it repaints the page, or just the notice's region with every object drawn, unless `PaintSuspended` is set. It refills the field lists on a data-source change and refreshes the inspector on an object or selection change. On a modified change it enables the Save button and menu item when the report is modified, but only in the first instance and only when `dlSave` is not locked. I could have kept the form's fields and called the new document only for recording. That would leave two copies of the selection and history, and two refresh paths.

`Document()` attaches `MasterReport` lazily before handing the document out. Attaching a different report makes the document forget history and selection. Every selection field in the form moves to `document_.Selection()`. `curPageIndex_` becomes `document_.PageIndex()`, and other form files need the same switch. `TemplateObjectsReplaced` collapses into `ForgetObjects` plus an undo-button update. `RecordSelectionForUndo` now goes through `RecordObjectsForUndo` with `SelectedViews()`, so both paths get the band references. Insertions take the document's `Inserted` path instead of a recorded before-state.

`DeleteSelection` needs care with ordering. The change guard sends its notice when it closes, so I clear the current object, the marks, the count and the bounds inside the guarded block. That way the inspector refresh sees an empty selection, not freed objects. I add `chDataSources` to the notice because bands lose references. When nothing is deletable there is no change, but the handles still have to go, so that branch only repaints.

`StepUndo` becomes a call to `Document().StepUndo` followed by `SelectionChanged` on success. The document already clears the selection and sends objects, selection, modified and data-source parts in one notice. I have to check that `UpdateUndoCommands` still runs when the step is not applied. It should, because the document sends `chHistory` either way.

A test should pin down several things. Deleting an object that a band names, then undoing, restores the band's reference. One delete produces exactly one notice, and the inspector refresh counter goes up once. A delete with nothing deletable leaves history and the modified flag alone. Undo with an empty history still updates the buttons. Save stays disabled under `dlSave` even after a change. Replacing the template objects empties both undo and redo.